The polkit test fixture, which starts a system bus and polkitd for the end-to-end tests, builds and drives its own bus and socket plumbing. It opens AF_UNIX sockets by hand to check whether the bus is alive, and it links against sd-bus to ask the bus daemon to start polkit and to report the PID that owns polkit's name. This repeats socket code the project already keeps elsewhere, and it makes the test build depend on libsystemd. The fixture should keep doing the same job without needing libsystemd and without its own copy of socket handling.

Right now `busRunning()` creates a raw socket, fills in a `sockaddr_un` by copying `busSocket` into `sun_path`, tries `connect`, and closes the descriptor. The comment above it gives the reason: a stale socket file proves nothing, so only a connection counts. `askPolkitdPid` opens an sd-bus system connection. When `start` is set it calls `StartServiceByName` with "su" and ignores the result. It then calls `GetConnectionUnixProcessID` and reads a "u". Every reply, error and bus handle is released by hand, and the function returns -1 when it gets no PID. That is the only sd-bus code in this file, and it is the only reason the fixture needs the systemd headers and library.

For the connection probe, the project's `UnixSocket` already has `connectToPath`, and the peer-identity test is being moved to it as well. `busRunning()` becomes a single call that checks `.ok()`. That drops the sockaddr code and the `sys/socket.h` and `sys/un.h` includes. Because the result is discarded, the descriptor is probably closed inside that helper, but I should confirm it does not stay open. It is also worth a look at how it deals with a path longer than `sun_path`. The old code truncated such a path without reporting it.

For the bus calls I could write a small D-Bus client. That is a lot of code for two method calls in a test. Running `/usr/bin/busctl --system call org.freedesktop.DBus /org/freedesktop/DBus org.freedesktop.DBus <method> <signature> <args...>` through the existing `runChild` is simpler. `runChild` now keeps the child's output in memory files, so a hung descendant cannot block the read. A small `callBus` helper puts that fixed prefix in front of the caller's arguments. `StartServiceByName` gets `{polkitName, "0"}`, and its result is still ignored. For `GetConnectionUnixProcessID`, busctl prints the reply as "u 1234". I accept the result only when the exit status is 0 and the output starts with "u ", and then parse the rest with `std::stoi`. Anything else returns -1, as before. A trailing newline is not a problem for `stoi`. A value that does not fit in an int would throw, but a PID will not be that large. This adds a run-time dependency on `/usr/bin/busctl`. That binary is systemd's, so the test host still needs systemd's tools, but the build no longer links the library.

In `startPolkitd`, the old comment said the function starts polkitd by activation "or directly". That fallback sits in `startPolkitd`, not in `askPolkitdPid`, so I move the wording. The comment on `askPolkitdPid` now says it asks for activation only when `start` is set. A short comment goes on the fork path to say the direct start only happens when activation failed.

To check the change, I run the polkit end-to-end tests on a host where the bus is not running yet and on a host where it is. I also run them once with a stale socket file left behind, to confirm that `busRunning` still reports false for it. Finally, the build files should drop libsystemd for this target if nothing else uses it.